When several files are followed with headers on, each file's name goes to the terminal raw in its "==> name <==" header, and the same raw name goes into the console title. A name with control characters can disturb the terminal. When visible output is asked for, names in headers and the title should appear in the same visible form as the file text.

Today SharedOutput::SwitchTo builds the header by putting "==> " (or "\n==> " after the first file) before the name and " <==\n" after it, and writes that through standard_. The name goes in unchanged. So even with settings.visible on, where file content passes through the visible stage, a name's control bytes reach the terminal. Tail::ShowTitle has the same gap: session_.ShowTitle gets the raw title. I want one function that gives a whole string the same visible form the stage uses. I don't want to push the header through a VisibleStage, because that stage is made for streamed input and can hold a byte between calls. So I'll add VisibleText to output/visible_stage, built on NeedsCare and FormOf, and call it on the name with terminal::ReadsUtf8(false).

SharedOutput needs a visibleNames flag in its constructor. Tail passes settings.visible through for it. For the title I convert the text every time, whatever visible is set to, since the console shows it as it is. Edge cases: a name with no bytes that need care has to come out exactly as it went in, and a byte sequence cut off at the end of the name has to use the last-chunk handling (the true argument), not wait for more input. Tests should check a header for a name with a control character with visible on and with visible off, and a UTF-8 name in both a UTF-8 and a non-UTF-8 locale.